The kit's shared video globals (the window, renderer, back buffer and brightness) are being folded into one video state owned by the window code. The keyboard and gamepad code still reads the old global window pointer, so it stops building once that goes. The input code should read the window from the shared video state and keep behaving exactly as before. Its file-level state should also be named in the same upper-case style as the window and message-box state, so every file keeps its private state the same way.

Today this file keeps all its state in one static struct instance called `input`. It holds the opened pads, a started flag, the atomic `padsChanged` that `WatchPadPlugging` sets from whichever thread sees a controller come or go, the pad bindings and their count, and the injected key flags. `IsKeyDown` checks the global `kitWindow`. With no window it answers only from injected keys. With a window it checks the keyboard (or the injected keys), then lets `UpdatePads` open and close pads, then asks each pad's bindings.

The global window pointer is going away. The window code is moving `kitWindow`, `kitRenderer`, `kitBackBuffer` and `kitBrightness` into one state struct reached through `KitVideo()`, which stays null while the kit is not running. The message box and window files already read it that way, and this file has to follow. That explains the one real edit: `!kitWindow` in `IsKeyDown` becomes `!KitVideo().window`.

I read the accessor on every call rather than caching the pointer here. EndKit clears the window, and `IsKeyDown` must notice that at once and drop back to answering from injected keys only. A copy kept in this file would go stale after EndKit, or after a second InitKit. The accessor returns a reference into the window file's own struct, so reading it each time costs nothing and is always current.

The rename from `input` to `CONTROLS` is for consistency. The window file keeps its private state in `WINDOW` and the message box in `BOX`, both upper case, and the box's signal flag is moving into `BOX` too. A lower-case `input` is also a name that could easily be shadowed by a parameter or local in a function added later. The rename is mechanical: every use in `WatchPadPlugging`, `KitPadsStart`, `KitPadsEnd`, `PadIsOpen`, `UpdatePads`, `PadHolds`, `KitSetPadBindings`, `KeyboardHolds`, `IsKeyDown` and `KitInjectKeyState` changes, and none of the logic does. The atomic exchange in `UpdatePads` still clears the changed flag before the pads are rescanned, so a plug event that arrives during the scan is caught at the next query. `KitPadsStart` still sets that flag itself, because pads already plugged in send no event.

Some edge cases need to stay exactly as they are. A key below zero or at or beyond `KeyCodeCount` still returns 0 before any state is read. Passing null to `KitInjectKeyState` still clears the copied flags and turns injection off. When injection is on with a window open, `KeyboardHolds` still answers from the injected keys, yet an unheld key still falls through to the pads. I also need to check any other file that names `kitWindow` or the other removed globals, such as the drawing, text and image-loading code. They probably all need the same move to `KitVideo()`, or the build breaks.

A test should cover the window-presence branch. Before InitKit, and again after EndKit, `IsKeyDown` should report exactly the injected keys and never touch SDL's keyboard state. With a headless or live window it should report injected keys through `KeyboardHolds`. Out-of-range keys should return 0 both with and without a window. Binding pads with `KitSetPadBindings` and then injecting null should leave no key reported as down when no pad is open.